The encoded output carries no colour description. Players have to guess the primaries, transfer, matrix and range, and they may show shifted colours or wrong levels. Every source is already converted to BT.709 TV-range SDR before encoding, so the output stream should declare exactly that.

Today VideoEncoder::open sets the width, height, YUV420P pixel format, sample aspect, time base and frame rate on the codec context. It leaves color_primaries, color_trc, colorspace and color_range unspecified. The pipeline now conditions every source up front. It deinterlaces, maps the dynamic range and normalises the colour signal, so the filters before the depth work, and the encoder, always get SDR BT.709 in limited range. The encoder knows that promise but does not write it into the stream. A decoder left to guess might pick BT.601 for SD sizes or full range for some inputs.

I hard-code BT.709 primaries, transfer and matrix with AVCOL_RANGE_MPEG rather than copying the source's tags. Copying would be wrong because conditioning has already changed the signal. I still need to check that the conditioning filters really output TV range, and that the muxer passes these fields through. A test should probe an encoded file and expect bt709 for all three tags and tv range, including for a BT.601 or HDR source.